Options given on the command line, such as a note, --no-normalise or a high cut frequency, should apply to every file opened from the command line, and not just start the files with default settings. Files named on the command line should open in the window with those settings, exactly as if they had been chosen with them. The test for command-line loading should cover this.

The test for command-line loading takes only the files from readCommandLine and passes them to MainWindow::loadFiles, so it checks paths and names but never settings. Once the command line carries options that set each sample, such as --note C-3, --no-normalise and --high-cut 9000, the window has to receive them. So loadFiles takes the parsed settings next to the files, and the test keeps the whole CommandLine. I put the options between and around the files, including after a file name, to check that their position does not matter and that they apply to all three files. That includes "-n.wav" after "--", which must still count as a file.

For each loaded sample I build what is expected from sampleOfFile on its path. Then I override normalise, highCut, highCutFrequency and note, and compare the two through describe. That way any other field that drifts from the per-file defaults also fails the test. The existing path and name checks stay. loadFiles itself, and any other caller of it, probably need updating to take the settings argument.